Two problems with the overlay window. Setting a tool cursor destroys that cursor right after making it current. On some systems, Wine among them, this leaves the current cursor freed while the system still returns it. Also, creating a new overlay engine right after releasing the previous one can kill the process: the earlier overlay thread may still hold the window class, so registering the class name again fails fatally. I want tool cursors to stay valid for as long as they are shown. I want engines to be recreatable back to back. The code should also follow the move of the Win32 helpers out of `capture`.

Today `OverlayWindow::set_cursor` builds an `HCURSOR` with `CreateIconIndirect`, calls `SetCursor` on it, and immediately calls `DestroyCursor` on the same handle. Destroying the current cursor is not reliable. On some systems the call fails, and Wine frees the cursor anyway while `GetCursor` still hands it back. The overlay can then run with a cursor that no longer exists. The fix is to own the cursor. I add a `cursor_` member to the class (the header needs it, initialised to null). `set_cursor` makes the new cursor current first, then destroys the previous one, then stores the new one. That way the handle being destroyed is never the current cursor.

The destructor releases the painter, window, bitmap and timer in order, and then has to deal with the cursor. If `GetCursor()` still returns ours, I switch to the standard arrow before calling `DestroyCursor`, for the same reason as above. I put this last so the documented release order in the header stays true, and I extend that comment to describe it. The case where `set_cursor` is never called is covered by the null check.

The second problem is in `create_overlay_window`. Each call runs `RegisterClassExW` with the class name and treats failure as fatal. The `WindowClass` is held by a `shared_ptr` that the `Win32Window` keeps, so the class stays registered while the overlay thread or a painter still holds the window. A new engine created right after the last one was released races that teardown. The name is still registered, registration fails, and `fatal_win32` ends the process. Retrying registration in a loop, or ignoring `ERROR_CLASS_ALREADY_EXISTS`, would be wrong. The old owner would later unregister a class the new window depends on.

Instead I keep a process-wide registry holding a `weak_ptr` to the current `WindowClass` and a `registered` flag, guarded by a mutex and condition variable. A creation that finds a live class shares it. If the weak pointer has expired but the flag is still set, the last share is in the middle of unregistering, so the creation waits for that to finish and then registers afresh. The custom deleter deletes the `WindowClass`, which should unregister the class. Only then does it clear the flag and notify, so no new registration can overlap the old unregister. The registry is a heap object that is never freed, because overlay threads may outlive main and a static with a destructor could be torn down under them. `create_overlay_window` then reads the atom from the shared class, so `WindowClass` probably needs an `atom()` accessor; I still need to check that it exists. A shared class keeps the first registration's `WNDCLASSEXW`. That looks harmless as long as the procedure, brush and cursor are the same each time, but I should confirm it.

The rest of the file is mechanical. The Win32 helpers (`WindowDc`, `MemoryDc`, `WinBitmap`, `Win32Window`, `restore_selected_object`, `fatal_win32`) now live in `win32::`, `Rect` in `geometry::`, and `RgbaImage` in `image::`. I update the `using` declarations and signatures to match, and add the `<mutex>` and `<condition_variable>` includes.

Tests should pin down the following. Creating an engine, releasing it, and immediately creating another must not abort, including while the first overlay thread is still ending. Two overlays alive at once must share one class. Calling `set_cursor` repeatedly must leave the latest cursor current and valid. Destroying the overlay while its cursor is shown must leave the arrow as the current cursor.